The headless run prints only activity-log entries and, now and then, a line about how fresh the prices are. While it runs there is no way to see the monitor itself, so following prices from a terminal or a script means opening the window. I want each completed tick to print the monitor rows that changed since the last print, with a way to turn that per-tick output and the price-freshness line off. Activity-log entries should also be writable to a log file, so an unattended run leaves a record behind.

Today `run_headless` takes the tick count, the demo switch and the data folder as separate parameters. It sets `print_entry` as the `ActivityLog` listener, then polls every 20 ms until a stop signal arrives or, with a tick limit, the engine stops running. The only other output is the `quote_age_line`, printed at `kFirstQuoteLine` and then every `kQuoteLineEvery`. Adding a quiet switch and a log file as more positional arguments would make the signature unwieldy, so I will pass an options struct plus a nullable `LogFile*` instead.

The listener becomes a lambda that prints the entry and writes it to the log file when one is given. One catch: if the log file cannot be written, it probably reports that through the activity log, which calls the listener again while `listener_mutex_` is held. That lock is not recursive, so `ActivityLog::append` has to queue entries logged during delivery on a thread-local list and hand them to the listener afterwards, in order.

For the ticker I read `ticks_completed()` on each pass of the loop and print only when the count has moved. A small helper remembers the lines it last printed and returns the rows from `monitor_rows()` that differ, so several ticks landing inside one 20 ms sleep produce one set of output, not a repeat. After the loop I check the count once more, because the last tick can finish between the final poll and the loop exiting; without that check a run with a tick limit would drop its last rows. Quiet suppresses the ticker lines and the quote-age line. Log entries still reach the terminal and the file, because they report things that went wrong. The window path does not use any of this; its entry point changes separately for the intro.

Tests should establish three things. The change helper returns every row on its first call and afterwards only rows that changed. A quiet run prints no ticker or quote-age lines. Entries reach the log file, including one logged from inside the listener, which must arrive after the entry being delivered.